The header comment above the function that puts bytes into a file at a path has one line that runs far past the width used everywhere else. The paragraph should be rewrapped so it reads cleanly and matches the project's line length, with its meaning unchanged.

The comment states what the save does: a link on the way is followed only when it belongs to the user or root, and only if no folder on the way may be written by others unless it is the user's own. A missing target is made. The file keeps its owner, group, permissions, extended attributes, ACLs and hard links. Two of these sentences got joined onto one overlong line ending "owner, group,", and the next line holds only the tail of the list. I break the line after "is made." and rewrap the rest so each line fits the width of its neighbours. I leave every word alone, because the rules described are exact and rewording them could change what is promised.

This goes with other wrapping fixes in the project. Some long openat and arg calls are split across lines, and one test assertion gains a second check as well. It is whitespace in a comment only, so no test is needed. A build is enough to confirm nothing else moved.